The grep benchmark's comparison with GNU grep is hard to trust. It compares only wall-clock time, which swings on a shared machine. It reports averages with no sense of spread. Half of its grep runs go to /dev/null, where GNU grep stops at a file's first match, so those times are meaningless. The goal should also cover a Shift-JIS literal, a regular expression and whole words, but whole words and a regular expression with a kanji are not measured. I want per-iteration comparisons that hold up under machine noise, with processor time as the main yardstick, and these cases covered.

Today each iteration of BM_RunGrep times RunGrep into a fresh result document, then spawns `grep -rn` twice: once with stdout opened on /dev/null and once into a pipe that the benchmark drains while counting newlines. The three wall-clock times are summed over the iterations. The counters are the two grep averages and the ratios of the totals, over_grep_null and over_grep_pipe. The /dev/null run adds little. The file comment itself says GNU grep recognises /dev/null and behaves like -q, so it does different work from RunGrep, which writes every hit. I am dropping it. Grep always writes into the pipe, and the boolean parameter goes away.

The bigger problem is the clock. With only wall time, any other load on the machine lands in whichever run it overlaps, and a ratio of sums hides a bad iteration. To get grep's processor time I replace waitpid with wait4, which returns the child's rusage. I add ru_utime and ru_stime, converting each timeval to milliseconds. For our side I read CLOCK_THREAD_CPUTIME_ID around the RunGrep call. That assumes RunGrep does its work on the calling thread. I believe it does, but I need to confirm it, because work on other threads would not be counted and the ratio would flatter us. The wall-clock pair stays as well, and the comment says plainly that on a shared machine the processor times are the ones to compare.

Instead of accumulating totals, I keep per-iteration vectors: own, ownCpu, grep and grepCpu, plus a ratio for each iteration in both clock and CPU terms. Since the two tools run back to back, a per-iteration ratio cancels slow drift better than a ratio of sums. The counters become medians, via a small MedianOf that sorts a copy and averages the middle pair for even counts. Each ratio also gets its lowest and highest value as _lo and _hi, so a reader can see whether a result beats grep every time or only on a good run. min_element needs a non-empty vector, but every case has a fixed iteration count of at least five, so that holds. A grep CPU time of zero on a tiny VREL_BENCH_GREP_MB tree would make the ratio infinite. I accept that for a debug-size run. SetIterationTime still uses RunGrep's wall time, so the reported benchmark time keeps its meaning.

On coverage, I add a whole_word case: Options gains a wordOnly field that is passed to RunGrep's word argument, and grep gets -F -w. I also add regexp_kanji, a character class, an optional space and then the rare kanji, to exercise regular expressions with Shift-JIS text. The cases are reordered so the goal cases come first: the literal, code 99, ascii_word, regexp, regexp_kanji and whole_word, each with 7 iterations for steadier medians. Case-insensitive and the hundred-thousand-hit case are reported only and get 5. The header comment is rewritten to state the new goal and to explain the counters.

The tree grows from 2,000 to 5,000 files by raising kFilesPerFolder from 20 to 50, for the same total bytes. Smaller files probably give per-file costs such as opening, code detection and block setup more weight, and those are where a folder search can lose to grep. Both comment mentions of the file count must change together.

There is no test of the benchmark itself. As a sanity check, hits should agree with grep_lines in every case. A mismatch, especially for whole_word or regexp_kanji, would mean the two tools are not doing the same search and the ratio is meaningless. The correctness of the block search against the line reader belongs in the engine tests, not here.